The collector cannot tell whether a thread actually holds a host mutex or machine monitor. Today the thread's mutex-lock count mixes real holds with interpreted monitor levels, which lock nothing. Recursive re-entry and exit of a machine monitor should also be counted in a separate tally of real holds, so the collector can decide correctly.

In VMMonitor, when the owner re-enters, DoMonitorEnter bumps the thread's mutex-lock count and the monitor's owned count. When the count is still above one, DoMonitorExit lowers both. The mutex-lock count word also counts interpreted monitor levels. Those levels hold no host lock, so the collector cannot use that count to judge whether a thread really blocks others. The thread record now gets a separate host-mutex count word. It is reset to zero at attachment and changed through AddHostMutexCount. The recursive paths here must keep it in step: plus one on re-entry, minus one on a nested exit.

I am leaving the mutex-lock count updates as they are, so nothing that reads them changes. Both updates stay guarded by the existing null check on VMThread::Current(). The first acquisition and the final release, where the owner is set and cleared, are outside these hunks. I still need to check that those paths adjust the new count as well, or the tally drifts. A test should enter one monitor recursively several times, exit the same number of times, and check that the host-mutex count returns to its starting value. It should also check that interpreted monitor levels leave that count alone.